Several game-process tests, including the one that kills the game mid-run, each build their own copy of the game's test folder and environment: a copied Resources tree, a private run-time folder, a fresh X display, silenced sound, printed message boxes and leak suppressions. The copies have already drifted apart in which variables they set. One shared setup should serve every test, so that a fix or a new variable reaches all of them.

KilledGame::Run is handed its root and prepares it by hand. It creates root/run and limits it to the owner, creates root/cache, and copies the Resources tree from QOR_TEST_SOURCE_DIR. It then builds a ChildProcess::Environment with DISPLAY, an empty XAUTHORITY, the XDG data, runtime and cache folders, the null OpenAL and dummy SDL drivers, QOR_MESSAGE_BOX=print, LP_NUM_THREADS, MESA_SHADER_CACHE_DISABLE and the LSAN suppressions. The soak, bad-data and game-process tests repeat the same setup with small differences. I am moving it into one shared header. It will offer PrepareGameFolder(root) for a root the caller already has, MakeGameFolder(prefix) for a new temporary one, and GameEnvironment(root, display, extra), where extra adds or overrides variables.

Run takes its root from outside, so it calls PrepareGameFolder rather than MakeGameFolder. Only this test needs a cache folder, so it still creates root/cache itself and passes XDG_CACHE_HOME through extra, keeping the base environment free of it. I still need to confirm that the shared base keeps LP_NUM_THREADS and MESA_SHADER_CACHE_DISABLE, because this test and the soak test set them and the header must not quietly drop them. The save folder path and the ReadPlayersFile call do not change. The test that matters is that the killed-game run still starts under Xvfb, writes its saves under root/home, and that leak checking still picks up the suppressions file.